To learn whether the "hassas" (accurate) mode is on, callers go through a free helper in the OCR wiring namespace that takes the window. They want to ask the window directly instead. It reads more naturally and keeps the window's state queries on the window itself.

Right now the test works out which OCR profile applies by calling OcrWiring::accurateReading(*w.window) and passing the result to ProfileFor together with the accurateProfile and fastProfile values. That helper sits outside the window and probably looks into the window's widgets, such as the cbHassas checkbox, to get its answer. I want the window to answer this itself. So I'll make accurateReading a public member of the window and have the wiring code and this test call w.window->accurateReading().

I am moving the query, not adding a second one beside it. Keeping both would leave two definitions of "accurate" that could drift apart. The free helper's other callers in the wiring code still need to be updated, and the helper probably removed. The test's expectations stay the same: with cbHassas unchecked the result is "DocumentArchiving_Speed", and once it is checked it becomes "DocumentArchiving_Accuracy". That pins down that the new member reads the live checkbox state rather than a cached value.